Our map type does all its filling in the constructor and has no `__init__` of its own. So `m.__init__(other, key=value)` on an existing map does not add anything, and a subclass that defines `__init__` and calls `super().__init__(...)` cannot get its map filled that way. Python's dict treats `__init__` as an update from its arguments, and users expect the map to behave the same way, including honouring `capacity=` as a size hint. Construction itself should keep working exactly as before: `Map(other, capacity=n, k=v)` still yields the filled map, and errors are still reported.

Right now `construct`, the `tp_new` slot, does all the work. It rejects more than one positional argument. It copies the keywords and pops `capacity` and `other` out of the copy, treating what is left as pairs. It sizes the container from `capacity` and calls `update` with a null counter and a null self before wrapping the result in an object. `update_method` repeats almost the same parsing, except that `capacity` stays as an ordinary pair there. The type has no `tp_init`, so anything that passes arguments to `__init__` never reaches this filling code.

The fix is to split the work the way dict does. `construct` only makes an empty map sized for `capacity`. A new `initialize` in the `Py_tp_init` slot does the filling, and the interpreter calls it next with the same arguments. I considered keeping the fill in `construct` and adding an `__init__` that also fills. That would insert every entry twice on ordinary construction, so the fill belongs in one place. If the fill fails after `tp_new`, the interpreter drops the new object, so a failed construction still produces no object. Because three callers now share the argument handling, I'm pulling it into one parser that takes the function name for messages and a flag saying whether `capacity` is a parameter. For `update`, `capacity` must stay a key like any other name. While I'm in there, I'm adding `PyArg_ValidateKeywordArguments` so that, as with dict, only string names are accepted as keyword pairs.

`initialize` works on a live object, so it has to act like `update_method`. It takes the `ExclusiveBorrow` and raises the already-borrowed error if the map is being iterated or otherwise held. It passes the real counter and `self` to `update`, so the usual mutation tracking applies. As with dict, it does not clear the map: existing entries stay, and new ones overwrite or add.

`capacity` on re-initialisation means room for that many entries in total. So I reserve only `capacity - len()`, and only when `capacity` is larger than the current length. A smaller value must not shrink anything or underflow the subtraction. When there is neither `other` nor any pairs, `__init__` returns 0 right after the reserve. An `other` that counts as absent is normalised to nullptr in the parser, as it was before.

The arguments are now parsed twice per construction, once in `tp_new` and once in `tp_init`, each time with a fresh keyword copy. That cost is small and matches how dict and set behave. The set type is getting the same split, with its `__init__` clearing first as set's does. The dict-to-map filling code now raises `RuntimeError` instead of panicking when the source dict changes size or keys during iteration. That matters more once user code can reach a map through `__init__`, though it still needs a look on its own.

Tests should pin several things down. `Map(other, capacity=n, k=v)` still fills correctly. `m.__init__({...}, k=v)` keeps the old entries and adds the new ones. A subclass whose `__init__` calls `super().__init__(data)` ends up filled. Passing `other` both positionally and by keyword raises the "got multiple values" error. More than one positional argument raises a `TypeError` with the function name. `update(capacity=1)` inserts a key `'capacity'`. A `capacity` smaller than `len()` in `__init__` is harmless. Calling `__init__` while the map is being iterated raises the borrow error. A failing fill during construction propagates its exception.